Across the play code, "whose turn is it?" is answered by comparing the raw turn number with the turn numbers stored for MAN and COM in the current game. The mapping between 先手/後手 and MAN/COM changes from game to game, so every caller has to remember which number means which side. The same applies to move labels, which carry a turn number. The mouse and stand handling should instead ask directly whether MAN or COM is to move, and labels should name a side. Behaviour must not change. This makes mix-ups between the two meanings harder.

In the click handling, the turn question is asked in several forms. ownPiece checks `g.TEBAN() == g.TEBAN_MAN()` with `code <= -10`, or the COM value with `code >= 10`. resumeAfterBrowsing picks the COM or MAN branch the same way. secondClick uses it to reject a drop from the opponent's stand. standClick keeps a `mineWhen` integer to choose between SELECTED_COLOUR and SIDOU_COLOR. secondClick also builds a MoveLabel whose side is the turn number TEBAN_COM() or TEBAN_MAN(), picked by the sign of SENTAKU_KOMA. Every one of these needs the caller to know that TEBAN holds 先手/後手 values and that TEBAN_MAN/TEBAN_COM translate those into people. That translation is what I want to hide.

The state object is gaining a way to map a turn value to a side: MAN, COM, or nothing when the value matches neither. It reports the mover through that mapping. Here I replace each comparison with a check of the mover against Side::MAN or Side::COM. In standClick the `mineWhen` integer becomes a bool saying whether the mover is the side owning the clicked stand. The MoveLabel now carries Side::COM or Side::MAN directly. Returning an optional Side seems better than adding two boolean helpers such as "is MAN to move". One query covers both sides, and a turn value of 0 naturally maps to "no side".

The mapping compares against the same TEBAN_MAN and TEBAN_COM fields, checking MAN first. So each rewritten condition is true in exactly the cases where the old integer comparison was true, except when TEBAN_MAN and TEBAN_COM hold the same value (as with a TEBAN of 0 before sides are set): then a check against Side::COM is never true. I leave the checks that really are about turn numbers alone. These are the SENTE_BAN/GOTE_BAN message choice and the `g.TEBAN() == 0` test after com_ban, which detects a game COM just ended. Both concern 先手/後手 or the no-game value, not people.

Because MoveLabel's side becomes a Side, its definition and its users must change with it. The name() helper passes `l->side` to 描画_移動結果, which therefore takes a Side and no longer needs the game state. The same holds for the clock and move-result drawing functions called from the replay and KEIKA code, and for turnPassesTo, which gains a Side overload. The engine's win reporting, winnerByKings and announceWinner can use the same mapping. Other call sites probably still compare raw turn numbers, and a project-wide search for TEBAN_MAN()/TEBAN_COM() is worth doing.

Tests should fix behaviour with MAN as 後手 as well as 先手, since that is where a swapped mapping would show. Four cases matter. ownPiece should accept negative codes only while MAN is to move. Clicking MAN's stand on COM's turn should draw the SIDOU colour, not the selected one. Taking from the opponent's stand in secondClick should still only clear the selection. A COM piece's move label should name COM whatever the sente/gote assignment is.